At zooms other than 4, a view scrolled to the far right or bottom jumps back when the canvas is later refreshed. The refresh clamp rounds the origin to a multiple of the zoom, but the scroll bound is not such a multiple. The far end should stay put across refreshes.

Scroll currently rounds each step's target toward zero by the line size, which is the zoom. It then compares the result against `upper`, the raw bound. For the test level that bound is 8·z·36 + 52 − 200, and for most zooms it is not a multiple of z. So a thumb-track to the end lands exactly on an unrounded bound. A later ClampView probably rounds the origin to the zoom, so the view shifts by a few pixels. The fix I prefer is to round `upper` toward zero by `line` before clamping. Then the far end is already something the clamp would produce, and nothing moves. Zoom 4 is exempt and keeps the old bound, so existing behaviour there stays unchanged.

In the test, the far-end expectation becomes the rounded bound except at zoom 4. I also copy the view, run ClampView on the copy, and check that m_nOriginX still equals the far end when z isn't 4. The existing checks should still hold: one more line-right gives zero delta, and the outline's right edge stays within 200.